The savegame tests set up and check the player's inventory through stub records: they write counts straight into a stubbed inventory table, reset stubbed player services, and assert on recorded "given" and "cleared" calls. This means the tests never touch the real inventory. They can pass even when the real keys ring, item counts or clearing on load behave differently. The tests should instead stock the real inventory, load a game, and check the actual counts and ring sizes that result. Once they do, the savegame path is checked end to end against the live inventory and the stub records are no longer needed.

Right now the savegame tests seed the player's carried kit by writing counts into savegame_stub.inventory. In the round-trip test that means one magnum (86), two of item 141 and one of 126. In the start-kit test it means pistols, uzis, five uzi clips, three magnum clips, two shotgun shells, four of 93 and one of 94. After reading the slot back, the test resets savegame_stub and calls PlayerServicesStubReset. It then asserts that clear_inventory ran once and that the last three entries of savegame_stub.given are 141, 141, 126. This only shows which calls were made, not what the inventory ends up holding.

The other test files are moving to the real inventory too. They include frontend/inventory.h and use GiveInventoryItem, ClearInventory, CountInventoryItem and the keys_ring_count and main_ring_count globals. I'll do the same here. I'll drop the two stub headers, include frontend/inventory.h, and stock the kit with real GiveInventoryItem calls, one call per unit. That gives two calls for 141, and loops of three, two and four for the clips, shells and 93. I could keep the stubs and add a few real checks beside them, but then the test would still depend on a fake record of calls, and that is the thing I want to remove.

The real inventory has no count field to set directly, so each item goes in as individual gives. The uzi clips in the start-kit test drop out. The old comment said they are ignored while the uzis are held, so that assertion probably still holds without them, but I need to confirm that the expected start-kit values don't depend on them. The kit is now stocked through gives instead of being written straight into the table, so the order relative to setting player.weapon shifts slightly. That should be harmless.

For the load path I can't check a clear_inventory counter any more. Instead I give an extra key, kInvKey1 + 1, before ApplySavegame. Afterwards I check that its count is zero, which shows the loaded game's kit wiped what was held. I also expect CountInventoryItem(141) to be 2, CountInventoryItem(126) to be 1, and keys_ring_count to be 2. That last one pins down that the two 141s stack into one ring entry together with 126, while the stray key is gone. I'm assuming 141 and 126 both land on the keys ring and that kInvKey1 + 1 differs from both. I need to check those object ids in the inventory header. The fixture also has to start each test with an empty inventory, or counts from one test will leak into the next. I should confirm the world fixture clears it, since the player tests call ClearInventory themselves.

In the end the test should show three things. Items held before a load vanish. Saved key items come back with their correct counts. The keys ring size matches the number of distinct key entries. The item positions and pose checks that follow stay as they are. The start-kit test should still produce the same kit from what the player carries, now read from the real inventory.